Pulling from the sync server slows down badly on large datasets. Every incoming row is matched to a local row by its server id, and today that lookup scans the whole table, so a big pull grows quadratically. Pushing has a related cost: all pending rows get loaded at once. We want server-id lookups that use an index and are guarded by a query-plan test, plus a way to count and page through pending rows.

Right now idForServerId builds its SELECT inline on m_table. The synchronised tables (accounts, categories, transactions, recurring_transactions, reconciliations) have no index on server_id, so every lookup during a pull is a full scan. The actual fix is a new migration, number five, named sync_indexes, which adds one server_id index per table. On the repository side I pull the lookup SQL out into a static idForServerIdQuery(table). Then the schema test can run EXPLAIN QUERY PLAN on the exact statement idForServerId runs, rather than on a copy that could drift, and assert that each table is searched through an index. The migration tests need to expect five applied migrations. The version-three test has to stop at four explicitly, and a new test should check that a version-four file with existing rows gains the indexes and still passes the integrity check.

For pushing, I add pendingCount, which counts rows with sync_status 'pending', deleted ones included. I also add a pendingPage helper that uses rowid keyset paging, so pending rows can be walked without holding them all in memory. The cursor moves forward through rowIdOf on the last record's id. rowIdOf returns 0 when the id is not found, which would send the cursor back to the start. That probably can't happen for a row that was just read, but I should check it. I'm also folding keepPulledDeletion's query onto one line.